Every frame today is drawn from scratch and presented, even when nothing on screen has changed. On the software renderer this wastes a great deal of time, and it keeps the display busy for no reason. Frames should be drawn on demand: only the parts of the picture that differ from the last frame are redrawn, and an unchanged frame is not presented at all. Drawing images and parts of images must take part in this. Reading the screen back and editing an image's pixels must still give exactly the results they give now.

Right now `DrawImage` and `DrawSubImageRect` act at once. They fetch the frame's texture for the current blend, run `PrepareTexture`, and hand it to `CopyTransformed`, which always goes through `SDL_RenderCopyExF`. `LockFrame` hands out the frame's pixmap. `UnlockFrame` and `GrabFrame` only invalidate the cached textures. `GrabPixmap` reads physical pixels from the renderer and maps the logical rectangle back through the letterbox scale. Nothing here lets a frame be compared with the previous one, so every flip costs a full redraw.

The frame machinery records drawing calls as commands, compares them with the commands behind the picture the canvas already shows, and redraws only the tiles that differ. For images to fit in, both draw calls need to build a command instead of drawing. I'll move the shared work into one local helper, `RecordCopy`, that takes the anchor, size and handle. It fills in the state, the image, the frame, an optional source rectangle and a screen box from `TransformedBox`, using offsets −hx, −hy to w−hx, h−hy. The actual drawing moves to `detail::ExecuteImage`, which revalidates the frame and does what the draw calls do today. The helper also drops copies that cannot show anything: an empty viewport, a zero scale, a non-positive size, non-finite numbers, or an alpha that rounds to 0 under a blend where alpha counts. When a solid copy is unrotated and spans the whole viewport and canvas, it marks the command as covering the canvas, so the comparison knows everything beneath it is painted over.

The hard part is that a picture's pixels change in place, and its address stays the same when they do. A command that names only the image would look identical before and after an edit. So each frame needs a version counter that goes up in `UnlockFrame` and `GrabFrame`, and the recorded command must carry that version. Deferral brings a second problem. A recorded command runs later against whatever pixels the frame holds at that time. If someone draws an image and then edits it before the flip, the earlier draw would wrongly show the new pixels. `LockFrame` must therefore flush the pending drawing before it hands out the pixmap. `GrabPixmap` must flush too, because it reads the picture back.

When a canvas texture exists, `GrabPixmap` should read from it directly, since it holds the picture in logical pixels and no letterbox mapping is needed. I'll intersect the request with the canvas, start the result as opaque black, copy in the readable part with alpha forced to 0xFF, and restore the previous render target afterwards. When the renderer cannot draw into textures, the old physical-pixel path stays.

Redrawing through clip rectangles exposes one more cost. The software renderer handles every `SDL_RenderCopyExF` by turning a whole copy of the picture, even at 0 degrees, so a clipped redraw gains nothing. When there is no flip and the rotation modulo 360 is 0, `CopyTransformed` should use `SDL_RenderCopyF`, which touches only the pixels it covers.

Tests should pin down several things. Drawing an image, editing its pixels, and drawing the same call again must show the new pixels on the next frame, which proves the version is part of the comparison. Drawing and then locking before the flip must leave the old pixels in a grab. A partly off-canvas `GrabPixmap` must come back black outside the canvas, with opaque pixels inside. Rotations of 0 and 360 must draw the same as no rotation. A fully transparent draw must leave the picture untouched.